When a save fails because the existing target file is read-only, the message passes on Qt's own system sentence. That sentence names the file a second time, with forward slashes. Users should get a short, plain reason saying the file is read-only, in line with the other refusal messages.

OpenFailureReason builds the explanation for a failed open. It checks the folder's existence and kind first. When the target exists but is not writable, it returns systemReason as it is. That text comes from Qt and repeats the file name with forward slashes, while every other branch uses NativePath and Tr. So the read-only case reads inconsistently and cannot be translated. The fix is to return a translated "the file is read-only" from that branch. Folding the system text in, the way the "takes no new files" branch does, would bring the duplicate path straight back. The later branch still appends systemReason, which is right there, because the cause is less certain.

A refusal case in the test table should set a file to read permissions only and expect "the file is read-only." The trailing period is probably added by whoever joins the reason into the full message, which still needs a look. The case should skip itself when the file stays writable. That happens when the superuser runs the tests, since it ignores permission bits. Windows maps these bits to the read-only attribute. Translation files probably need the new string.